Delivering synthetic input to the editor under test does too much redundant work on every call. Each delivery re-asks the X server for the fence property's atom, although the atom never changes on a given connection. It also always runs several rounds of event processing before waiting for the fence, even though the fence wait already drains events. Delivery should do only the work it needs, and the fallback behaviour when no fence window is available should stay as it is.

Today `Deliver` looks up the fence window, calls `XInternAtom` for `kFenceProperty` on every call, bumps `fencesSent` and writes it as a CARDINAL property, then syncs both our connection and GDK's display. After that it runs three rounds of `session.ProcessEvents()`, and only if a fence was set does it call `PumpUntil` until `fencesHandled` catches up. `XInternAtom` is a round trip per delivery, and the atom is stable for the life of the connection, so I cache it in `RealInputState` as `fenceProperty`, initialised to `None`. I store it beside the existing `fenceAtom`, which is GDK's atom and a separate value on a separate connection. It is filled lazily, so nothing is looked up when no fence window exists.

The three fixed event rounds only matter when there is no fence to wait on. When a fence is set, `PumpUntil` already processes events until the handler has seen our value, and that wait is the real guarantee. So I run the fixed rounds only in the no-fence branch. One edge case still needs a look: if the connection is ever reopened, the cached atom would go stale, so I should confirm that `state` never outlives its `Display`. A test should check that delivered input is still handled before `Deliver` returns, both with and without a fence window.